The keyword table behind the TRACEFLags option is in an order that looks arbitrary: roughly longest keyword first, with short ones such as ALL and DETailed mixed in. Since the option takes the first keyword a word abbreviates, the order is part of how words are resolved, but nothing says so. It should be in plain alphabetical order, with a comment stating that this order decides which keyword wins. That makes the table easy to check against the category list and makes any future overlap predictable.

Today gTraceKeywords lists SORTLINKedlist, PERFormance, LINKedlist and so on, roughly by length, with ALL, DETailed and the three-letter keywords further down. The header comment only explains that capitals mark the shortest accepted abbreviation and that categories 21 to 24 have no keyword. It never says that the lookup stops at the first keyword the word abbreviates. So the order carries meaning, but anyone adding a keyword has no rule to follow.

I want to sort the table alphabetically and spell out the first-match rule in the comment. The other option is to keep the length order and document that instead. I reject it because a length order only hides prefix overlaps and does not make them obvious. As I read the capitalised minimums, no word can abbreviate two of today's keywords. For example, LINK cannot reach SORTLINKedlist, and MEM and MUTEX do not overlap. If that holds, reordering should not change how any accepted word resolves, though I still need to check the matcher to confirm it requires at least the capital part and rejects longer words. Each keyword keeps its TRC_ constant, and gTraceKeywordCount still comes from sizeof, so the count follows the table.

Anything that walks the table will now see the new order. This could include a help text or a routine that prints the active flags, and those still need a look. A test should feed each keyword's minimum abbreviation and its full spelling and check that each maps to its own category. It should also check that the table stays sorted, so the documented order cannot silently drift.